Tree nodes get their ID set through the same two-line "create it if missing" check copied across many call sites, and tree icons are set with bare numbers like 14, 15, 8 and 9. The goal is one shared way to get a node's ID set, and readable icon names, so that callers stay consistent and easier to review.

In Convert1Click the new folder node gets an empty TStringListWithHash only when IDSet() is null. It is then given images 14 and 15 while the search runs, and the finish lambda switches them to 8 and 9. The same null check and SetIDSet pattern also appears in the drag-drop copy, in HandleFound, in CollectData and in SearchNode. Several of those places also repeat the check-IndexOf-then-add-a-TminiIDDataSet steps by hand. I am moving the null check into TTreeNode itself as EnsureIDSet. It returns a reference, which lets callers drop the pointer dereference. It also keeps the rule in SetIDSet that clearing groupCode_ happens whenever an ID set is attached.

Here I call EnsureIDSet and throw the reference away, because filed is still read through IDSet() in the try block. The icon numbers become named constants, probably declared in MakeTree.h, and the other SetImages callers switch to them as well. Each name has to map to the same index as before: 14/15 is busy, 8/9 is done. A test should check that EnsureIDSet leaves an existing set untouched and creates exactly one set when there is none. It should also check that the finished folder ends up with the done icons.